The HEX reader turns away files that other tools and editors routinely produce. A record repeated with identical bytes is refused as an overlap. Files with DOS Ctrl-Z or NUL padding, UTF-16 from PowerShell redirection, CR-only line ends, lower-case digits, blanks around lines, start-address records, zero-length records, a comment after the end-of-file record, or objcopy's own layout cause trouble. Such files should read as the same package, with a warning wherever something is left out.

Real damage must still be refused. Every HEX message should name the file, and EEPROM data the updater would misplace should be refused.

`--base` should refuse an updater copy whose package was cut off or damaged.

Today the tests describe a narrow reader. A second record at an address already placed is refused with 0x0323 even when its bytes match. The refusal messages say only "line N", and one says "the file", with no path. `DetectFirmwareKind` treats a file as text only if every byte after an optional UTF-8 BOM is printable ASCII or CR, LF or tab. A UTF-16 file, a trailing Ctrl-Z or NUL run, or a Latin-1 comment after the end-of-file record therefore probably never reaches the HEX reader as HEX at all.

The fix belongs in two layers. First, `FileText` turns UTF-16 into UTF-8, decoding it in either byte order and stripping the BOM (and a UTF-8 BOM too), so the reader never sees UTF-16. Second, `CheckHexText` takes the file's name and a flash limit. It tolerates what writers do: trailing padding (warning 0x0334), lines after the end-of-file record (warning 0x0333), and repeats with the same values (warning 0x0335). It stays strict about what actually corrupts data.

I considered widening the old ASCII test in detection, but that would only move the problem. UTF-16 needs decoding, not a looser byte filter. The overlap rule likewise becomes "other values on bytes placed before", not "any second write". Two merged images still differ somewhere, so they are still caught.

Edge cases need care. A control character inside a line is a refusal under 0x0401 that names the character and its column. But a control character trailing line 43 must not mask an earlier fault: a wrong checksum on line 41 is reported first. The message's tail (the checksum values) is not the point of that case, so the test needs a prefix match. I mark such cases with a trailing `*`. The JSON from `info` then checks only the code, not the message. A stray 16-byte record at 0x0010 in the EEPROM's segment lands outside the EEPROM block's lines. That is refused with 0x0312, naming both lines and the limits, rather than written where the updater would misplace it. Zero-length records, even inside the EEPROM range, place nothing. Types 3 and 5 are accepted.

Other things move with this. `FlashWarnings` takes the name too, so the 0x0331 gap and 0x0330 past-end-of-program texts in `DataPastTheEndOfProgramWarnsAndStrictRefuses` now carry the path, including the `--strict` refusal. In the test file, `HexCase` gains a `Warning` field. Substitution of `{file}` must replace every occurrence, not just the first. A successful case must remove `out`, because the second command would otherwise find it left over. `DataRecord` moves above the cases that now use it. In `ReadBase`, an appended package must open against its digest, or the copy is refused as damaged. Bytes past `ExecutableImageEnd` with no trailer mean a cut-off copy.

The tests should pin each writer variant reading as the sample with exactly the stated warning, or with an empty stderr. They should pin each damage being refused with the file and line, and leave no `out` and no `.tmp` behind. They should check that objcopy's rewrite, which must differ textually from the sample, yields a byte-identical container with no warnings; that case is skipped on Windows. For `--base`, they should pin a copy cut by 100 bytes, reporting the remaining byte count, and a copy with one flipped bit inside its package, each refused with its own message and with no output written.